The shared text viewer (Form4), the prompt window (Form3) and the rich text box now live with the other shared window pieces, in the views namespace and directory, no longer under info. The alerts code still reaches for them through info paths and names, so it no longer matches them.

In the alerts file, Show_State_Warnings pulls the text viewer from info::Form4::instance() and fills Text1. Show_UV_Face forwards to info::Show_UV_Prompt. Both come through the info/prompt_window.h and info/text_viewer.h includes. Those windows are generic and used well beyond info: log viewing, text pages, forecasts, warnings. So they belong under views, and this caller has to follow them. I swap both includes for their views/ counterparts and keep the includes alphabetical, which puts them after platform. Then I qualify Form4 and Show_UV_Prompt with views::. Behaviour stays the same. The none branch still sets the text on the viewer, and the UV prompt still gets the same place and value.

The other callers need the same rewrite. That means the text page code and the forecast code, plus tests that name info::Form4, info::Form3 or info::RichTextBox. Those tests now name views::Form4, views::Form3 and views::RichTextBox. Form11 and Horoscope stay in info. The existing alerts tests, which check the viewer caption, its text and the UV prompt labels, should pass unchanged apart from the namespace.